The upload benchmark's verdict is not trustworthy. Its headline ratio compares the worker with a curl run whose registrations carry a receipt the service does not know, so the service refuses them without the database update the worker causes. It keeps only the best of three runs, which is noisy and flattering. It shows nothing about where the CPU goes, and it cannot run just one side for profiling. I want the pass/fail judged against curl doing the same work, on a steadier statistic over more runs, with CPU and load shown beside the times, and a tighter target.

Today main alternates three measurements per repeat. RunWorker drives the dispatcher and the worker. RunCurl sends both requests per picture from one curl process over one kept-alive connection, with a placeholder picdata of zeros. RunCurlEqualWork uploads with one curl process and registers with a second, using the real receipts. The program keeps the minimum of each over three repeats. The exit code comes from the worker's best time over RunCurl's best, against 1.25. The equal-work figure is printed only as a side note.

The root problem is that the gated comparison is the unequal one. The header's own NOTE admits that curl's registrations are refused after the checks, without the database update. So the baseline does less work than the worker, and the ratio blames the worker for the service's extra cost. The minimum over three runs also picks the luckiest sample on each side, and the two sides do not need to be lucky in the same run. I will drop RunCurl and its comment entirely, and gate on RunCurlEqualWork. I will raise the default repeats to 7 and take the median of each side, printing the min and max next to it so the spread stays visible. Now that the baseline is fair, the target can tighten to 1.10 on the ratio of medians.

A wall time alone does not say whether the worker is slow on its own or makes the service work harder. The two sides already report their own CPU seconds. I will also sample the service process's CPU from /proc/<pid>/stat before and after each run and record the difference. Only user and system time, fields 14 and 15, are needed. The command name in field 2 can contain spaces or parentheses, so I will look for the last ')' and count fields from 3 after it. If the parse fails, the function returns 0 rather than aborting. A small Side struct collects wall, own-CPU and service-CPU samples and prints their medians, which keeps the two sides symmetric. I will print the load average via getloadavg once at the end, so a loaded machine explains an odd result.

For profiling, a fourth argument of worker, curl or both selects the sides. runWorker is sides != "curl" and runCurl is sides != "worker". Any other string leaves both true. I will therefore reject the input when sides is not "both" and the two flags are equal, which is exactly the case of an unknown word. When only one side runs, there is no ratio, and the program returns 0 after printing that side. Alternation stays in place so both sides still share the machine's load.

On edge cases, Median must handle an even count by averaging the two middle values. That matters because repeats is user-supplied. min_element and max_element are safe because repeats is checked to be positive before any run. The service CPU delta depends on clock ticks, so small runs may read as 0. That is acceptable, since it is only a side figure. The service.pid() accessor is probably already there on the service handle, but I still need to confirm it.

A check should pin down the following. Median returns the middle value for odd counts and the mean of the two middle values for even counts. An unknown fourth argument exits 2 with the usage text. A one-sided run exits 0. With both sides, the exit code is 3 exactly when the median ratio exceeds 1.10.